A run empties the name index twice: once at its start and again when its reading begins. The second clear throws away the slots the first one deliberately kept for a large grammar, so reading the same grammar again pays for fresh pages. Both clears together should keep what a single clear keeps.

`Clear` decides whether to keep the slots by checking `Live * 8 >= Slots.size()`. If the check holds, it zeroes the slots and keeps them; if not, it lets them go. The first clear after a full run passes that check. The second clear, with nothing added in between, probably sees `Live` at zero, fails the check and drops the slots. The keep-or-drop rule judges the wrong run. Rather than change the threshold or remember the last run's fill, I return early when nothing has been added since the last clear, that is, when `Used` is zero and `Keys` is empty. The first clear has already left the state clean, so doing nothing is correct. A fresh index also takes this path harmlessly.

Tests need to see the slot count, so I add a `SlotCount` accessor. The test should fill the index with 20000 keys and clear it twice, then check the count is unchanged. Refilling must not grow it, and a look-up must still find the last key. Finally, a small run followed by a clear must shrink the slots and forget its keys.